The error assignment in CertificateStore::forIssuer, for a missing certificate, does not match the project's formatting style. Its ternary breaks in a way the formatter rewrites. Reformat it so the source stays consistent, format checks stay quiet, and later diffs stay clean. Behaviour and messages must not change.

Today, when the serial has no file, forIssuer sets *error with a ternary. The condition `serial.isEmpty()` and the first QStringLiteral branch sit on the assignment line, and the second branch is aligned under the question mark. The second branch, the "não encontrado no servidor" message with `.arg(serial)`, is a long line. That layout is probably not what the formatter produces with the current style settings. The same kind of reflow is happening in other files too, such as the token code and the fiscal config, so this looks like applying the formatter and not a hand edit.

I break after `serial.isEmpty()` and put each branch on its own indented line, led by `?` and `:`. The strings, the `.arg(serial)` call, the `return nullptr` and the control flow stay exactly the same. Nothing needs a new test. Existing tests that check these two messages should pass unchanged, and a format check over the file should report nothing.